The fuzz harness for reading archived maps still resets a process-wide editing state and writes a base directory into it during initialization. Map state is moving out of that global and into each document, so the harness should stop depending on it. The harness should keep building and keep fuzzing the reader.

Today `LLVMFuzzerInitialize` makes a temporary folder with `mkdtemp` and sets `inputPath` to `input.yarb` inside it. It then calls `resetEditingState()` and stores that folder in `editingState().baseDirectory`. The document layer now keeps its map, history, path and base directory as members, so that global is going away. The harness should no longer touch it. I think the reader under test does not need a process-wide base directory, but the reader entry point still needs a check to confirm that. If it does resolve relative paths, the folder would have to be passed to it directly instead of being parked in a global.

I am swapping the `model/EditingState.h` include for `model/ProcessEnvironment.h` and including `wx/string.h` explicitly, because `wxString::FromUTF8` is still used. The TMX fuzzer, the map and example generators and the export tool are being changed the same way. The test that matters is simple: the harness builds and runs over the corpus with no reset step, and every input is still written to `inputPath`.